Cancelling bookings through the admin tool removes them from the ticket file and leaves no record of what was taken out. A cancellation should be journalled: each booking removed, in full, with where it stood in the file and the fee to refund. That way a cancellation can be traced and undone.

Today cancelWanted hands changeBookings an editor that replaces each chosen record, plus the empty line after it, with nothing. It passes an empty refuse callback, found and fd, and nothing is journalled. changeBookings is about to take a JournalNote. The note is asked for only once the bookings are chosen, so found and the old fd are set by then. Building the note lazily, inside the adminEntry callback, is what lets me read found.chosen there. Building it before the rewrite would be too early to know which bookings were chosen.

For each chosen match I write an object holding the booking (through bookingJson, which gives null if the old file cannot be read), its start offset, and the fee field as the refund, appended with appendJsonValue. Members are separated by commas, skipping the front one. A test should cancel several bookings and check that the journal line lists each one with its offset and fee. It should also check that a dry run journals nothing.